The JPEG writer copies every piece of input metadata into its output: the comment, EXIF, XMP, IPTC and the other markers. Users who share pictures need the written files to leave out where the picture was taken, or to keep nothing but the colour profile. They want a choice in the JPEG settings.

The encoder's header comment says the comment and the ICC, EXIF, XMP, IPTC/8BIM and "APPn" profiles are written as the library writes them. The code does exactly that. WriteComment reads the image's "comment" property, and WriteProfiles walks every image profile with the MagickCore iterator. Nothing in between drops one except an IPTC or 8BIM profile after the first, or an ICC profile that does not describe the colour model written. I am adding a Metadata field to JpegParameters, chosen from a combo box in the settings dialog. The filtering goes into a separate KeptMetadata step that hands the writer a comment and a list of named profiles to emit. I prefer that to putting location-stripping checks inside WriteProfiles, which would mix EXIF and XMP parsing into the marker code. It also lets the filter be tested without libjpeg.

In the kept-only-the-colour-profile mode, the existing ICC colour-space check still decides whether the profile is written. An index outside the enum keeps everything, and the dialog then shows no selection. The header comment must point readers to KeptMetadata. The tests should pin the list's three entries, its label's buddy and accessible name, and that the choice is stored and applied by Ok. They should also pin that an older settings file with no Metadata key keeps everything.